The settings reader, the number converter and the profile text reader each keep their own copy of blank trimming, and the settings reader and the converter each keep their own hand-written number grammar. Nothing keeps these copies in step, so a fix to one can easily miss the others. I want one shared definition of "blank" and of "decimal number" that all of them use. Settings behaviour must not change: a value may carry surrounding spaces or tabs, and text such as "inf", "nan" or hexadecimal must still be rejected rather than parsed.

Today NumberFromText in the settings code trims with a local TrimBlanks, which strips spaces and tabs from both ends. It then runs IsDecimalNumber. That check accepts an optional sign and digits with an optional fraction, needs at least one digit across the integer and fraction parts, and allows an exponent marker only if at least one digit follows it. The whole text must be used up. Only then does it hand the text to from_chars, after stripping a leading '+'. BooleanFromText uses the same TrimBlanks. The converter's Split walks an identical grammar a second time so that it can pull out the sign, the digit runs and the exponent. The profile text code has a third, equivalent Trim.

The cause is plain duplication. Three files define a blank as space or tab, and two files encode the same number grammar. I will move the trim into a shared Characters header and the grammar into a NumberGrammar header. The settings code will then call Trim and ScanNumber(text, kSettingsNumber). I could have kept IsDecimalNumber here and only shared the trim, but the grammar is the part most likely to drift. The converter needs the same grammar, so one scanner configured per caller fits better than two copies. I keep the comment about inf, nan and hex next to the call, because that reason is why the scan runs before from_chars.

The edge cases are the ones the old check handled. Inputs such as ".5", "5." and "-0" must pass. Inputs such as "", ".", "+", "e5", "1e" and "1e+" must fail, and so must anything with trailing junk. The '+' stripping after the scan stays as it is. I still need to confirm that the shared Trim really trims only space and tab, and that kSettingsNumber demands at least one digit and exponent digits exactly as the old check did. The converter and profile text files have to switch to the shared pieces too.

Tests should pin the settings grammar at its edges. Padded values such as " 1.5 " and "\t-2e3" must be accepted, and so must "+3". The texts "inf", "nan", "0x10", a bare exponent and an empty exponent must all be rejected. BooleanFromText should still accept "true" with surrounding blanks.